Exact Gaussian density queries on k-d trees have two robustness gaps. A long batch of queries handled by the interleaved four-lane loop does not notice cancellation until a whole chunk finishes, so a user's cancel can lag badly. Building the per-leaf lookup table for a very large tree can fail with an out-of-memory error, or can overflow its indexing, and that aborts the whole query even though the plain tree walk gives identical sums. Cancellation should be responsive, and very large or memory-tight trees should still return correct densities. The file's header should also explain the speed-ups it uses.

Today gaussian_rows_interleaved hands each lane its next query through the take lambda, which loops while next < end and pulls rows one after another. Nothing in that loop checks for cancellation, so a chunk handed out by parallel_for runs to its end regardless. I will call cancel_tick() each time a lane takes a row. That is cheap next to the work of summing one query, and it matches how cancellation is probably polled elsewhere in the project. That still needs a look, to confirm that cancel_tick throws or unwinds in a way the lane state tolerates partway through a chunk.

In density_rows, for the exact Gaussian on trees with reduced bounds, the LeafTable is built whenever pruning is monotone and there is more than one query. The table is only a faster way to reach the same sum: the header argues that a leaf is kept by the recursion exactly when its own box passes. So losing it costs speed, not correctness. I will add a size condition so the table is built only when t.tree.nodes().size() < 2^32, because its indices are probably 32-bit. I will also wrap the emplace in a try/catch for std::bad_alloc that resets the optional and lets the walk proceed alone. I prefer this to making the table fail softly inside its own constructor, since the caller already treats the table as optional. The bad_alloc catch needs <new> included, and I will reorder the includes while I am there.

I also want to document the design at the top of the file: leaf runs, kept_below, pruning cuts, four-query interleaving and LeafTable. Tests should pin down that densities with and without the table are bit-identical, for example by forcing the fallback. They should also check that a cancellation raised mid-batch stops an interleaved run early.